When writing results to standard output fails, the tool treats every failure as if the pipe had been closed and quietly stops. A real write error, such as a full disk or an I/O error, goes unreported. Only a closed pipe should stay quiet; other failures should be reported as errors, with their cause.

Today `platform::write_output` collapses the result of `write_all` into a bool. Both callers, `OrderedOutput::deliver` and `SearchRun::leave_run`, then set `output_lost` on any failure. `deliver` also requests a stop, but `leave_run` does not. So EPIPE and, say, ENOSPC look the same, and the errno is thrown away. I'll have `write_output` return the errno from `write_all` (0 for success). I'll put the classification in one `RunControl::note_output_error` so the two callers can't drift apart again. EPIPE keeps the quiet `output_lost` path. Any other errno sets `output_failed` and keeps the first errno in a new `output_error`, with `exchange` making sure the first error wins.

Every failure now requests a stop, including the summary write. Whatever reports the run's outcome probably still needs to read `output_error` and print it with a failing exit. That code needs a look. `output_error` is stored after `output_failed` flips, so it should only be read once the workers are done. Tests should check that a closed pipe gives no message and that writing to a full device reports ENOSPC.